The dialog benchmark always runs every case in turn. That makes it awkward to study a single case under strace or perf, because the trace mixes in the other cases. I want a command-line way to run just one chosen case by its position, with the usual cycles and warmup.

Right now main builds the list of cases, including the LISP korDialog_ButtonDialog call and the bare QDialog with three buttons. It then loops over every entry, counting paints before each and collecting bench::Figures into results. Nothing lets me narrow that list. When I attach strace or perf I get syscalls and samples from all cases one after another, and separating them afterwards is guesswork.

The simplest fix is to filter the cases vector right after it is built, before the loop. Then the paint counting, figures and reporting run unchanged on the one remaining case. I read the case number with bench::option like --cycles and --warmup, default 0 meaning "all". The number counts from 1 to match the order the cases print in. A value of 0, a negative value or anything past cases.size() probably should just fall back to running everything rather than erroring. I also update the usage comment at the top. A quick check should confirm that --only 2 runs only the second case and that an out-of-range value runs them all.